The Modelagem window is opened and tracked by its own code instead of the way the other child windows are. It keeps a private pointer to its single instance, so a second open only activates the existing window: a minimized window is not restored, and when shown on its own it is not raised. It probably also misses the shared opening steps. I want it to open, be found and be brought forward like every other child window, while keeping its fixed outer size and its cascade beside the active window.

Right now FrmModelagem keeps a file-level QPointer g_instance. Open() checks it: if a window exists, it calls setActiveSubWindow on its QMdiSubWindow, or activateWindow when it has none, and returns it. Otherwise it creates the window and puts it in the MDI area or shows it on its own. The active-child and subwindow lookups are shared with the other windows. Because this path never goes through ChildWindow::install, probably load(), m_loaded and the later activation handling never run for this window. A minimized existing window also stays minimized.

I'd rather not patch the bring-forward logic here. I'll use ChildWindow's generic Open<FrmModelagem>() and have Instance() look the window up through FindChildWindow by its Name. The special placement still has to live somewhere, so install() will call a new protected virtual, addToMainWindow(). Its base version just calls AddChildWindow(this). FrmModelagem overrides it with its cascade of 330 twips from the active child and its fixed outer size, set on the subwindow or on itself when there is no MDI area. install() calls the hook first, before this window becomes active, so ActiveChildWindow() still returns the previous window and the cascade offset comes from it. ChildWindow::bringForward must also handle a window that has no subwindow: restore it if minimized, then activate and raise it. The header drops the QPointer include and declares the override.

A test should check that opening twice returns the same instance and brings it forward, and that a minimized window gets restored in both the MDI case and the standalone case. It should also check the cascade position and the fixed minimum size, and that Instance() is null after the window closes.